Exporting invoices copies every row a second time: after all rows are built, a fresh list is assembled with the header in front of them, for both the invoice file and the line file. With long date ranges this wastes memory and time. The export should build each file in place and produce exactly the same output as today: header first, then rows newest first.

Right now readInvoiceExport collects invoiceRows and lineRows without headers. It then reverses both lists, even when some documents turn out unreadable and the function returns early with only files.unreadable set. Only on success does it build the final lists by concatenating a one-element header list with the rows, which copies every row. The existing reserve of documents.size() + 1 already leaves room for a header, so I will seed each list with its quotedCsvLine header when I create it. At the end I reverse everything after the first element and move the lists into files.invoices and files.lines. I could keep the lists headerless and insert the header at the front afterwards, but that shifts every element, so seeding is cheaper.

Starting the reverse at begin() + 1 is always valid because each list holds at least its header. An empty range yields a file with only the header, as it does today. I also move the reversal below the unreadable check, so the failure path no longer does that work. Tests should pin down that the header stays at index 0 and that rows remain newest first, including for a range with no documents. The unreadable path should still return empty invoice and line files.